The song list's file-drop handler holds a reference to the whole application object, yet it only needs to import dropped files into its window. That makes it hard to build or test apart from the program object. It should depend on just the editing services it uses.

SongListFileDrop takes TavistoApp& and stores it as app_. The only place it uses it is in takeFiles, where it passes it to importFilesIntoWindow. SongListDrag and SongListPanel are built the same way, and they are getting the same treatment. SongListPanel now gets Settings and an EditServices, and builds both helpers from those services. So this header has to accept const EditServices& in its constructor and keep it in services_. importFilesIntoWindow must then take EditServices instead of the app, which probably means a matching signature change elsewhere that I still need to check.

I store EditServices by value, as SongListDrag does, rather than by reference. That way the handler does not depend on how long the caller's copy lives. It assumes EditServices is a cheap bundle of references, which I should confirm. Because the type is held by value, the header has to include editServices.h instead of forward-declaring it. The TavistoApp forward declaration can go. A test should check that dropping files onto an open tape at a valid position still imports them through the same path.